The approximation properties dialog has three problems. Its coefficient and standard-error columns have fixed pixel widths, so long numbers are cut off, especially with larger dialog fonts. An approximation cannot be deleted from the dialog; the user has to close it and find the command elsewhere. And a fit through fewer distinct X values than it has functions completes silently, so its coefficients look valid when the points do not determine them. The columns should fit the longest number, deletion should be possible from the dialog, and the user should be warned about such fits.

TForm5 is laid out around a constant client width of 437. The coefficient fields sit at 182 with width 123. The standard-error fields sit at 311 with width 110. R² and the Copy button are placed by hand to line up with those columns. GreyField builds a plain read-only QLineEdit. Nothing in this layout depends on the font, so a long formatted number, or ClassicDialogFont at a larger size, overflows the field and the user sees only part of it.

I will make the number width a function of the font. NumberWidth takes the larger of 123 and what the number field reports it needs for ClassicDialogFont. The error column starts at kNumbersLeft plus that width plus a small gap, and the client width follows from the error column. Every place that used the old constants has to follow: the dialog size, both group boxes, the OK button's centring, the column headers, the R² field and its label, and the Copy button's right edge. EditResidualStd keeps its left edge at 160 but takes the new width, so the R² label still fits between it and the next field. GreyField will build the number field widget instead of a bare QLineEdit. Its explicit setReadOnly call goes away, which assumes the number field is read-only itself. I should confirm that in NumberField.h rather than assume it. Simply hard-coding a wider constant would not work, because it would fail again at the next font size.

For deletion I will add a button in the bottom-left corner, next to OK. It has autoDefault off so Enter still triggers OK. The logic goes into DeleteApproximation(asker), which takes the parent for the question. The main window is getting its own delete command and can probably reuse this. It does nothing when nothing is selected. It asks a yes/no/cancel question naming F and the index, and acts only on Yes. It deletes through state_, tells approximations_ of the removal in case no main window keeps the list in step, and redraws the plot. After the removal the list moves its selection on and that record loads. If the list is now empty, nothing would clear the old record's text. ShowNoRecord handles that case. It resets stats_, clears the formulas, coefficients and measure, puts the absent dash back in the statistics, and sets cbPoints to no selection under a signal blocker so no change handler fires.

For underdetermined fits, I will leave the fit in Button2Click as it is and inform the user rather than refuse. After Load and RedrawPlot, I release the wait cursor first so it does not sit over the message box. Then, if the record did not fail and has a series, I count its distinct abscissae in the table. If that count is below FuncCount, a message names the series as Y plus one, the distinct count and the function count. Counting distinct X values rather than rows matters, because repeated X values add no constraint. A failed fit already reports itself and is skipped.

Edge cases: when the font is small the width stays at 123. When no series is bound the check is skipped. When the delete question is cancelled or answered No, nothing changes. Deleting the last remaining record must leave blank fields, not stale ones.

Tests should pin down the following. The coefficient and error fields are at least as wide as the widest number under the dialog font, and the dialog grows to hold them. Delete does nothing without a selection or without Yes. Otherwise it removes the record, and with an empty list it leaves the fields blank and cbPoints unselected. A fit with fewer distinct X values than functions produces exactly one message with the right numbers. An adequate fit or a failed one produces none.